On the net adjustments tab of the settings dialog, the four deferred-compensation buttons (U-Kasse, LAZ-Konto, Pensionskasse, Pensionsfonds) stay clickable for any tax year, even where the arrangement did not exist. They should only be usable for years in which that kind is offered. U-Kasse and LAZ-Konto start in 1999, Pensionskasse and Pensionsfonds in 2002.

Today the constructor hands each of the four buttons to offerTool with kToolDeferredCompensation and its kind. That probably enables them only when the window is provided. After that, refresh only updates their status tips from deferredCompensationStatusTips. Nothing looks at p.Year, so in 1998 all four stay enabled, and in 2000 Pensionskasse opens a dialog for a year that has no Pensionskasse.

In refresh I'll set each button's enabled state from the year, using a per-year array of four flags. But refresh must not enable a button whose tool isn't there. So the constructor records once whether offerTool left the buttons usable, in m_deferredToolOffered read from UKasse's isEnabled. refresh then combines that with the year's flag. The tool entry itself should refuse kinds that are not offered too, so a stray call cannot open the dialog. The test runs 1998, 1999, 2001 and 2002 with the tool provided. It checks each button's enabled state, and that clicking Pensionskasse opens kind 2 only from 2002.